Drop hardware (CTS) flow control from the serial link. The line is always meant to run 8N1 with no flow control and DTR/RTS held off, so the handshake setting is now dead weight on the device interface, the link and the test fake. It only muddies what applyLineSettings does.

Right now applyLineSettings takes a baud and a Handshake. With hsHardware the Qt device sets HardwareControl and leaves RTS to the driver. With hsNone it sets NoFlowControl and drops RTS. The link keeps m_handshaking with Handshaking/setHandshaking, and the test fake FakeSerialLine records the handshake it was handed. Since the unit needs neither line, I am removing the Handshake enum altogether rather than leaving it with one value. That shrinks applyLineSettings to just the baud, always sets NoFlowControl, and always drops DTR and RTS. A pseudo-terminal refusing those stays a cleared error, not a failure.

Every SerialDevice implementation has to follow the new signature: the Qt port, FakeSerialDevice, and the blocking test device. FakeSerialLine loses its handshake field, and the fake's applyLineSettings only stores the baud while open. Any caller of setHandshaking, and any test asserting on handshake, probably needs a look. Tests should pin down that the baud reaches the fake line only when the device is open.